Someone can have the VB6 environment and a 64-bit Office VBA editor open together, each with the add-in loaded and both using one registry. Our tests only ever run one host at a time, so nothing confirms that this works. Choosing the exit command in one editor should unload the add-in there and mark only that host's entry as not loaded. The other editor, the dormant 32-bit Office entry and the user's saved settings should stay untouched. Both editors should also insert the same edit stamp from the one stored format.

The existing test ExitRewritesTheLoadBehaviourOfItsOwnHost covers a single VBA editor: its exit command rewrites the LoadBehavior of its own host key. Each host's behaviour is tested alone, but nothing exercises two live add-in instances sharing one MemoryStore. That is the real situation for a user who keeps VB6 and Office open side by side. Any state the instances share, or any assumption about which key counts as "the" load key, would only show up there. I want a test that pins this down before anyone touches the exit or settings code again.

I'll build one MemoryStore and one FixedClock set to 1999-12-01 09:05:07. I'll put EditStamp as "1,1,1,1,1,山田" and give kSettingsKey, kVbaKey64 and kVbaKey32 each a LoadBehavior of 3. The 32-bit Office key stands for an older installation that isn't running, so neither exit should touch it. Each editor gets its own HeadlessUi: a SimulatedVbe for VB6 and the VbaEditor helper for Office. Each connects its own AddInClass built from AddInServices on the shared registry, with bitness 32 for VB6 and 64 for VBA. I could reuse the single-host helpers twice in sequence, but that would connect, exit and tear down one before the other starts. It would miss exactly the overlap I care about, so both have to be connected at the same moment.

For the shared format, each editor gets a code window "Module1 (ｺｰﾄﾞ)" with two lines and a caret at line 2. I tick that editor's UI and click 編集ｽﾀﾝﾌﾟ. Line 2 must then read "'------<山田 '99.12.01 09:05:07>------" in both. I'll compare against the literal text rather than against each other, so a bug that broke both identically still fails.

Then comes the exit order. The VBA editor exits first. VBA must be disconnected while VB6 stays connected, and kVbaKey64 must become 1 while kVbaKey32 stays at 3. The settings listed through SettingsStore must equal a snapshot taken right after both connected, so neither the stamps nor the VBA exit rewrites stored values. I'll also check that VB6 still has its LVｽﾀﾝﾌﾟ control, because one instance's teardown must not strip the other's command bar. Then VB6 exits. kSettingsKey must be 1, kVbaKey64 must still be 1 from before, and kVbaKey32 must still be 3. Neither UI may have shown a message, and both editors shut down at the end.

Edge cases worth keeping in mind: the 32-bit key must survive even though a 32-bit instance (VB6) is running. Bitness alone must not pick the key; the host does. Exiting VB6 after VBA must not reset kVbaKey64. I don't expect production changes from this test itself. If it fails, the likely culprits are how exit chooses its registry key, or state held per process rather than per add-in instance, and those would need a look.